Finding a file inside an HPI archive needs a test for directories with many entries. A directory of a few hundred files should still find every name regardless of case and of doubled or leading separators. It should miss names that are not there and find nothing for a path that runs through a file. Lookup speed work elsewhere must not break these rules.

The listing tests for the archive currently cover only a few paths. They check that findFile and extract ignore case and treat slash and backslash alike. A directory that small can pass even if lookup stops walking entries in order and starts using some faster search, because a handful of entries never exercises that search. Nearby work speeds up the scan, so I probably need a test that makes any indexed or sorted lookup prove itself over a larger set. I won't tie the test to how lookup is done.

I'll build one archive with MakeWriter and add 300 files named Unit0 through Unit299 under units. For each one I'll look it up as "\UNITS//" plus the upper-cased name. The result's path should come back as "units\" plus the stored name, and extracting the lower-cased path should give the 3 sample bytes. The negative cases are Unit300, a path continuing past a file (Unit1.fbi\more), and a lone "/". The last one checks that an empty path after trimming separators finds nothing.